Programs that ask for the icons inside an executable or DLL get nothing today, so launchers and file browsers built on this layer can't show program icons. Also, opening a shortcut (.lnk) file doesn't start the program it points to. Both should behave as Windows programs expect.

The header's shell launch call documents only NULL or "open" starting a program with lpParameters as its command line. A shortcut file is probably treated as a program that cannot start, and there is no way to pull icons out of another module's resources. I'll document that a .lnk starts its target, with the shortcut's own arguments placed before lpParameters. I'll also declare ExtractIconExW, with ExtractIconEx mapped to it, using the usual conventions. A non-negative index counts icon groups in file order. A negative index is minus a resource identifier and yields a single icon. Either output array may be NULL. An index of -1 with no arrays answers the group count.

For the icon work, the best-fit-and-decode logic currently lives inside LoadGroupIcon, tied to an HINSTANCE. Rather than map the other file as a module, I'll lift it into GroupImage, which takes a callback that supplies RT_ICON data by identifier. I'll add CreateIconFromImage so each extracted icon is a handle the caller owns and frees with DestroyIcon. LoadGroupIcon then just calls GroupImage. Large icons are 32 x 32 and small ones 16 x 16. Tests should cover the group count, order by index, lookup by negative identifier, NULL arrays and the returned count. For shortcuts, the probe's new window mode lets a test check that the launched target actually runs and comes to the front.